When a subquery's result is read again later, for example because a sort is asked for after the run, an IN filter can re-run the subquery. It then picks up values that the subquery's table gained since the run. The re-read should keep the subquery result it had at the run. Only the outer table's current records should be found as the query finds them, so a later sort matches what the run returned.

In TZelSqlSubQueryComparison::DoEvaluate, the narrowed path checks whether the current record of FNarrowedAccessor is included in FNarrowedRecords. It never settles the subquery itself. FNarrowedRecords comes from the subquery's result at the run, but FSubQuery can still report MustRecalc. Something read later, such as FindIndex building a sort on the result, probably runs it anew. A value appended to the subquery's table after the run would then widen the IN. I want the narrowed reading to take the result as its own, the way the look-up does. If FSubQuery->MustRecalc() is true, it calls Recalc() there, and later readings then keep that result rather than recomputing. Whether the look-up path already does this, and how Recalc interacts with the stored result, still needs a look.

The existing test, InReadAgainByALaterOrderFindsTheTableAsItIsThen, already covers a deleted record whose place is taken by the last record and a record appended since. I extend it by appending {"1"} to few after the run and before FindIndex. The expected sorted read stays the same, which shows the new value does not let more rows through. I also update the comment above the test to say so.